Generated menu files for a shortcut group begin with a freedesktop DOCTYPE declaration that points to a remote DTD. Menu readers do not need it, and files that get merged into the applications menu gain nothing from it. The generated menus should contain only the Menu elements.

Today menuText builds each group's menu starting with a two-line DOCTYPE declaration that references the freedesktop menu DTD. It then opens an Applications menu that contains a submenu carrying the group name, its Directory file name, and an Include block. Menu readers parse the elements themselves and do not need the document type. A file that is merged into the applications menu needs no declaration either. So the simplest fix is to drop the preamble and start the string directly at the Menu element, with everything after it unchanged. I'm not going to swap in a different or local DTD, because nothing in this path validates against one.

The test helper mergedMenu writes a system applications.menu that has the same preamble. That file should lose it too, so the setup matches what the code now produces. Tests should check that the generated text begins with the Menu element and has no DOCTYPE. They should also check that the merged menu, as read back by the Python reader in mergedMenu, still lists the group's entries.